Regexp queries are not answered correctly. The per-document evaluator treats every wildcard-kind query as a glob, so a regexp pattern is matched as if `*` and `?` were its only special characters, and it gives wrong hits and misses. Regexp queries should match the whole string value as a regular expression, like the search engine they imitate, without recompiling the pattern for every document. Separately, a mapped field whose column name is already owned by an earlier field currently reads that other field's column. It should be answered from the document source instead.

In evalAt, the wildcard case always calls likeAt with LikeKind::wildcard, even when the Query::Wildcard carries the regex flag. likeAt then sends anything that is not a prefix through globMatch. So a regexp such as `ab.+` is glob-matched, and its dots and plus signs are taken literally. The translator elsewhere is being taught to refuse regex wildcards ("regexp (matched per document)"), so from now on every regexp lands here. That makes this path the one that has to be correct. The other defect is in columnOf. It only gives up on source_only fields and on a few os_types. A field flagged dup_col shares its column name with an earlier field, so reading that column returns the other field's values. Falling back to the source, as the planner and lookup now do for dup_col, is the only honest answer.

For regex I want RE2 rather than std::regex: its matching time is linear, and it can report a bad pattern without throwing. Compiling inside the anyRead lambda would cost a compile for every value of every document. So likeAt resolves the compiled pattern once, before reading the field. A thread_local map keyed by the pattern string avoids recompiling across documents too, and needs no locking. To keep memory bounded, I simply clear the cache once it holds 32 entries. That is cruder than LRU, but queries reuse a handful of patterns. I set never_capture because only match/no-match matters, and log_errors off so a bad pattern does not spam the log. The parser should reject invalid patterns first; if one slips through, the compiled object is not ok() and likeAt returns false. The match uses FullMatch, since these queries are anchored to the whole value, unlike RE2's default partial search.

Edge cases: a pattern holding a NUL still returns false up front, as before. Non-string values never match. Prefix and plain wildcard behaviour stays as it is. A key that failed to compile stays cached, so it is not retried on every document either. I should check that LikeKind has a regex member and that the Wildcard node exposes regex; both are probably already defined by the parser side.

Tests should cover these cases. A regexp with metacharacters matches only whole values: `a.c` matches "abc" but not "xabcx". A regexp that is also a valid glob gives regex results. An array field matches when any element matches. Repeated evaluation over many documents and more than 32 distinct patterns stays correct after the cache is cleared. A dup_col field is evaluated from the source, not from the shared column.